On the amortization charts, the tooltip that gives a value under the mouse is unreliable. On the debt line, which is about one pixel wide, it rarely appears. On the yearly interest bars, a mouse that moves quickly can pass from one bar to the next without the tooltip changing. The test for this only fakes the series' hovered signal, so it passes even when real mouse movement shows nothing. The wanted behaviour is that every mouse move over either chart shows what lies under the cursor. The test should check this with real mouse movement.

Today each debt line and each interest area is wired to its series' hovered signal, and SuggerisciDebito and SuggerisciInteressi build the tooltip from the point Qt Charts passes in. Qt Charts emits hovered only when a series is entered. A thin line is almost never entered, and a mouse going from the 2030 bar straight into 2031's may get no new signal. The current test emits hovered by hand with chosen values (a point 100 above June 2031's debt, then x 2030.7 on the bars). It therefore checks the formatting and never the mouse.

In the widget I plan to drop those connections and install an event filter on each view's viewport. On every mouse move the filter works out the text from the position. For the line, it picks the nearest visible point within a few pixels. For the bars, it finds the bar that contains the position. Points are compared in pixels, not in scaled data units, because pixels are how near a user's cursor actually is. Away from every point and bar there is no text. This needs a header change: the two new builder methods plus the eventFilter override replace the old slots.

The test has to move the real mouse. I'll add a helper, Sotto, which hides any tooltip, maps each data point through the first series to scene and then viewport coordinates, and sends QTest::mouseMove to each point in turn. A pixel offset can be added. The helper then waits up to a second for the tooltip and returns its text. The chart must be large enough that a month is some pixels wide, so I resize it to 2400 by 400 and wait for it to be exposed before moving anything.

The test should pin down two cases. First, a point 4 pixels above the June 2031 due date still reports "giugno 2031" with that debt, which proves the pixel tolerance works. Second, moving from x 2030 at height 1000 directly to 2030.8 reports 2031's summed interest, which proves the tooltip updates within the bars without leaving them. The GUI check in the other file probably uses the same mechanism through the window handle.